Reading a caller's object column is slower than it should be. The first block read from a caller's column stops to walk every item of the column once, only to charge its str bytes to the memory claim. Work that only needs each element's length, such as finding the longest text or where the Nones lie, still builds a full text record for every element. I want the claim charged exactly once per caller column, with no extra pass when the column is read in order. I also want a way to learn element lengths without reading texts. Large object arrays are common, so this matters.

Today `read_records` takes the lock, builds an `ObjectCursor` and calls `count_callers(objects)` before it reads anything. On the first read of a caller's column, `count_callers` flips the boolean `counted` and runs `text_bytes` over every item to charge the claim. So the first 1024-element block pays for a whole extra scan of the column, and that scan touches every object's memory a second time. `census` goes through `for_each_object_text`, which builds a `HostText` for every element when all it keeps is the longest length and the None positions. The hot helpers `item_kind` and `text_record` also sit out of line, and both run for each text element.

My plan is to charge the bytes in the same pass that reads them. `read_records` will add up `str_bytes` for exact strs into a `bytes` out-parameter. It also stops taking the lock and counting itself. `read_block` and `read_at` take over both jobs and count only after a read that succeeded. The boolean `counted` becomes an atomic `size_t`: how many elements, from the first, have been charged. A reader that has just read `[first, first + n)` in order tries to move the count from `first` to `first + n`, and on success adds its own `bytes`. If that attempt fails, or the road is not in order (`read_at`, positions scattered), `count_rest` moves the count from wherever it stands to `count` and charges `text_bytes` from that point in one pass. Those are the only bytes not yet charged, so nothing is counted twice. I could have kept the boolean and counted per block in some side table. A single prefix counter is cheaper, though, and it keeps the "once, whichever road reads first" rule with one atomic.

The edge cases behave as follows. If a read meets an `Other` object, it returns false before counting, so the count never moves for a block that was thrown away and the value road takes over. If a block is read again after the count has moved past it, its swap fails and the rest is charged at once. That costs one pass, not a double charge. A moved column (`array == nullptr`) still charges each of its callers through `count_rest`. `TextsReading` now passes `0, source_->count, bytes_`, so a full read charges the whole column in one swap. If part of the column is already charged, it falls back to counting the remainder.

For lengths I add a `lengths` hook, `read_lengths`. For each position it writes the code-point length of a str or numpy str, `kNoneLength` for None, and the `element_text` size for floats and scalars. It returns false on `Other`. It tracks whether the positions form one consecutive run. If they do, it charges through the in-order path. Otherwise it counts the rest. `ObjectBlocks` gets a `place` step shared by `read` and `read_lengths`, and `census` can then run on lengths alone. The hooks table grows by one entry, placed before `check_items`.

I move `item_kind` and `text_record` inline into the header. The common str, None and float tests stay inline, and the rarer kinds go to an out-of-line `scalar_kind`. `text_record` maps the unicode kind with `kind >> 1`, which gives 0, 1 and 2 for the 1-, 2- and 4-byte kinds, as the old ternary did.

Tests should check that the total claim equals the column's str bytes exactly once in several cases: reading in order block by block, reading strided or through `read_at`, running a census and then reading fully, reading a block again, and reading a moved column built from several callers. A column with an `Other` object partway through should leave the count where it was and fall back correctly. For lengths, a test should check None against `kNoneLength`, numbers against their str() length, and numpy strs with their trailing NULs counted.